Opening a CSR matrix that is read in place scans every row's indices up front for order and bounds, before learning starts. That is a full extra pass over the indices. The check should be able to wait until each row is actually used, without accepting bad rows.

Today RowReader::open takes only X, and SparseMatrix::open runs check_in_place straight away. For CSR float64 data that is aligned and has matching index formats, that means a full pass over indices to confirm they are canonical and within cols before any row reaches the core. The learning path already reads every index once per row: sparse_affine_sum can track ascending order and the last index as it sums, and give NaN so the step defers. learn_private can call ascends_within on rows marked verify. So the upfront pass reads the indices a second time for no gain.

I add a defer_sparse_check argument to open, default false so existing callers keep eager checking, and pass it through as defer_index_check. When deferring, check_in_place records shared_, sets verify_pending_ and takes over indptr. The caller then needs a way to reach the matrix to see that pending state, so I expose sparse_matrix(). I still have to check where verify gets set on SharedSparseRows. Tests should cover an unsorted row and an out-of-bounds index, each failing at that row with nothing written, and the eager path giving its usual message.